When a playlist is saved, the typed name can match a file the dialog never listed, such as a name that is not valid UTF-8 but is shown alike. The save then silently replaces that hidden file, and the save dialog asks nothing before overwriting. A save should only ever replace a file the user could see. Otherwise it should go to the typed name's own bytes.

Today the Qt prompt sets dialog.FileName from diskName on the selected or typed text, with no regard to the dialog's kind. diskName resolves each path component by scanning the folder for entries that Qt decodes to the shown text. So a save of "caf\uFFFD.vnl" can land on the Latin-1 "caf\xe9.vnl", which the dialog never listed. Two such hidden names make the save throw as ambiguous. Since the save dialog runs with DontConfirmOverwrite, the wrong file is lost without a word.

For saves I want diskName to consider only entries whose names are valid UTF-8, meaning ones the dialog could list. It falls back to the typed bytes when nothing matches. It should still refuse when two listed names collide, for example one with a BOM. Loads keep the existing behaviour, refusing anything ambiguous. I'll pass a listedOnly flag down to entriesShownAs and put the kind-to-flag choice in one helper, dialogAnswerName. That way the Qt prompts and the test prompts share the mapping instead of each calling diskName. Tests should pin which bytes end up holding the list in each of these cases, and that the refusals happen.